The startup tests only check that broken game data is reported in the error dialog. Nothing checks what happens when the player answers Yes. Reading should then go on with the next item, leaving the other items in their places, and the game should stay playable through to saving the records at the end. A regression here would either stop at startup or corrupt the records, and no test would catch it. A test for this path is wanted.

The existing InitGame test feeds broken data and asserts only that one dialog appears with the expected message. It never checks what comes after a Yes answer. For this test I take the generated data for a single small stage, which should start "32,7,0,". I assert that prefix first so the edit lands where I mean it to. Then I turn the first field into "x2", which makes tile 0's glyph a syntax error. The dialog text should read exactly "Line: 0 (in main module)\nSyntax error\nContinue?". After Yes, the failed field should hold its empty value, a single NUL character. The next field, colors 7, should still be read in place rather than skipped. Tile 1's glyph "\xfa" and the stage grid's box at (1, 1, 2) show that everything after the fault lines up. If reading silently dropped or shifted items, these checks would fail.

The second half shows the game goes on and is not stuck after init. I drive it with keys: Return, then "r", then Escape twice. I expect stage 1 to end up marked cleared (-1). The first line of the records file should be "-1 1 \r", read in binary mode so the carriage return is kept. The run goes inside a temporary directory so the records file lands there and not in the working tree. This needs <fstream>. The resume path itself probably lives in the data reader and the error handling elsewhere, and those still need a look.